The test panel gets its language texts as a separate array passed into its constructor. It keeps only a reference to that array. Whoever builds the panel has to own the texts and keep them alive. The tests even build their own panel next to the main window. The panel should take its texts from the shared context it already holds, so it shows whatever language the rest of the tool uses and is built only with the context.

Right now TestPanel stores `const std::array<QString, 86> &LangText` alongside `Context &ctx_`. The component test, the flow test and `showCylinder` read titles, message-box texts and the GAS/PETROL captions through it. The reference only works while the caller's array lives. It also means the panel's texts can differ from the tool's. I'll have the panel read `ctx_.texts.LangText` instead and drop the constructor parameter. That leaves `TestPanel(Context&, QWidget*)`, which I'll mark explicit now that it takes a single required argument. I could keep the parameter and pass the context's array in, but that keeps two sources of truth and a dangling-reference risk. Each source file that now touches `ctx_.texts` needs the texts header included.

Any place that constructs the panel probably needs updating; I still need to check Form1. The test rig should stop making its own panel. It should write the texts into `ctx().texts.LangText` and use the form's `testPanel()`. A test should check that the titles, the message-box texts and the cylinder captions come from the context's texts.